Merge failures come back as a bare enum, and the address-overflow refusal is only written as a run-log line. The CLI has to restate each failure in its own hand-written English. I want the overflow refusal returned as the shared core result, carrying its reason, its detail and the load address. Then the GUI log and quorrix-cli can word the same outcome from one source.

Today ReportAddressOverflow takes the load address from LoadAddressOf. When the format is FORMAT_BIN or the image fits the 32-bit space from that base, it returns false. Otherwise it writes a "合成固件 = 失败" line to the run log and returns true. The caller then turns that into MergeResult::AddressOverflow, and the CLI maps that to a fixed English message. So the wording is split across three places, and the actual base address is lost to anyone but the log reader.

I'm replacing the bool with a CoreResult named CheckAddressSpace. It returns a done result in the fitting case and CoreReason::AddressOverflow otherwise, with the base/size text as detail and bHasAddress/dwAddress set to the base. I'm not reusing MergeResult and extending it, because the rest of the core is moving to CoreResult. Since the function no longer logs, MergeFirmwareImages probably has to write the refusal line itself and propagate the result. MergeFirmware and the CLI's MergeAndSave also change, along with the header comment. A test should confirm that a HEX image overflowing from a high base gives AddressOverflow with dwAddress equal to the base, and that BIN never does.